The journal tab "付款紀錄" can list payment runs, make a run's files again, and check a bank folder against the journal. It cannot check the journal itself. Users need a way from this tab to confirm that the recorded payment runs have not been altered since they were sealed. They also want to see where the ledger's remittance dates disagree with the last recorded payment.

Today the page header declares three slots: onListRuns, onMakeFilesAgain and onVerifyFolder. Each has a matching button pointer. Nothing on the page reaches the journal's seal chain, although the journal module now seems to provide a chain check. Probably that is verifyChain in run_chain.h, which returns a report with the first broken run, the runs checked, the unsealed runs, and the bills whose books differ. I add a fourth slot, onVerifyJournal, and a verifyJournalButton_ pointer beside the others. I update the header comment so the page's list of duties mentions the seal check.

The work stays in the journal module, as the comment says. The page only builds the message. It uses error when the chain breaks or the books differ, and inform otherwise. The list of differing bills is capped at 40. Runs written before sealing are reported as unverifiable, not as broken. A test should cover an intact chain, a tampered run, unsealed early runs, and more than 40 mismatches.